A closed contour thinner than the thinning tolerance can come out as a line that runs there and back, such as a clockwise sliver 85 long and 0.17 wide. Those points enclose no area, so they carry no turning sense. The bench code still reads the sense from the thinned points, which makes it wrong for such a contour. The bench check tests that benches turn the same way as their contour, so it can reject a correct bench or pass a wrong one. The sense the contour had when digitized should win. The check's tests should show both a correct bench passing and a wrongly turned one caught.

At present every closed source gets its sense from `turnSense(x, y, npt)`, which computes the signed area of the thinned points and returns -1 when the area is below zero and 1 otherwise. That result sets the winding in `cleanedParts` and the side test in `dropTurnedParts`. For a line that goes out and straight back, the area is zero and the sense comes out as +1, counter-clockwise, whatever the digitized contour was. A clockwise sliver then produces benches that turn the wrong way, and the check that compares a part's turning with its contour's cannot see it. I intend to give the source a `sense` field that holds the contour's sense as digitized, together with a `turnSense(BenchSource)` overload. The overload returns that field when it is nonzero and otherwise falls back to the area of the points. Each existing caller then moves to the overload.

An obvious alternative is to work out the sense from some other property of the thinned points. That cannot work, because once the line has gone out and back, nothing in it says which side the contour was on. The information has to come from the contour before thinning. Leaving the field at zero keeps every source that never sets it on the old path. I still need to check that the check itself, not only the cleaning, takes its sense through the new overload.

For the test I add a `stadium(length, r)` ring. It surrounds the segment from (0,0) to (length,0) with half circles of 16 chords and runs counter-clockwise. Growing the there-and-back line by 4 with `sense = -1` should give the reversed stadium, and that must pass with no faults. The stadium left counter-clockwise is the thinned line's own turning, not the contour's, and it must be reported once with "turns against its contour".